When a movie is captured from the command line, the movie file itself is downloaded outside the file keeper. It never gets into the kept-files manifest, and nothing can tell which files belong to that capture. The movie should be recorded in the manifest alongside the files it loads. It should also be possible to ask the keeper which addresses it kept or found already kept.

Today FileKeeper::keep either finds a manifest entry whose file is on disk, or queues a fetch. finishRunning only counts failures. Nothing remembers which addresses this keeper handled, so a caller such as the capture command cannot list what belongs to one capture. The capture downloads the movie itself through THTTPGet into the kept path for its address. Going through keep would fetch it again, so I need a way to record a file that is already in place. noteKept will resolve KeptPathFor(address). It fails with an error message if there is no path or no file there. Otherwise it puts an entry with size, SHA-256 and the current UTC time into the manifest, and writes the manifest out.

For the set, I insert the FullyEncoded URL in every success path: the early hit in keep, the hit in startNext, a finished transfer (kept->url), and noteKept. Failures stay out of it. newlyKept keeps its meaning, since a noted file is not counted as newly kept. Tests should check that keptUrls holds found-already, freshly kept and noted addresses. They should also check that noteKept on a missing file returns false with the message and leaves the manifest unchanged.